The test suite carries overlapping tests: a standalone IsLeapYear check duplicates what the calendar agreement sweep over ParseDiaryDate could cover. Trim that redundancy without losing coverage, so every leap-year and century rule, including year 0 and 2400, is still exercised by one test.

Today IsLeapYear has its own test with hand-picked years: 2000, 2008, 1972, 2400 and 0 as leap, 2100, 2014 and 1900 as not. Separately, AgreesWithTheCalendarOnBothSidesOf1970 compares ParseDiaryDate against timegm for every year from 1580 through 2420, every month, and days 0, 1 and 28. Day 0 of March lands on February's last day, so that sweep already depends on leap-year handling. Its range misses year 0, though, which the standalone test covers. If I start the loop at 0 instead of 1580, the sweep takes in year 0, the 400-year leap centuries 400 through 2400, and the plain centuries such as 1900 and 2100. The separate test then adds nothing, and I can drop it.

A comment should say why the range begins at 0. One thing I must still check: timegm and CalendarDayEnd need to handle years before 1900 and year 0 correctly on our platform, because a negative tm_year is unusual. The loop grows to about 2421 years × 12 months × 3 days, and that should stay cheap.